Today, a calibration table read from a file cannot report which line of the file each point came from. So when one of its points cannot be sent to the instrument, the refusal message cannot say where the bad value sits. A file's lines may be skipped as non-points, so the point's position is not the line number. Callers need the 1-based source line of every point, so their messages can name the line the user should fix.

At present, CalibrationTable::fromFileData splits the text at '\n' and walks the pieces in a range-for loop. A line counts as a point only when it holds exactly two fields and both parse as numbers. Any other line is skipped with continue. The loop never tracks a line number, so once the table is built there is no way back from point i to its line. I change the loop to run over an index into the split list. Right after a point is appended to temperatures and voltages, I record index + 1. Doing it there means skipped lines never add an entry, and the recorded lines stay parallel to the points.

I pass the lines out through an optional QVector<int> pointer that defaults to nullptr. That leaves existing callers untouched, and callers that don't need lines pay nothing. It also keeps the CalibrationTable struct free of a field that only error reporting uses. The header comment should say that the lines are 1-based. Nothing in the parse changes: the NUL cut-off and what counts as a point stay as before. That means the count of lines recorded always equals the count of points. A test should feed a file with blank and comment lines mixed in, then check the recorded numbers against those exact line positions.